The statement code that records which columns and tables a query references still compares names case-insensitively through the old ANSI text helpers. The rest of the engine is moving to the shared OS code-page layer. This code should use that layer too, so that every part of the engine judges two identifiers to be the same name in one consistent way.

Today `AddReferencedColumn` and `AddReferencedTable` return early when `Query` is null. Otherwise they append the name to `ReferencedColumns` or `ReferencedTables` only when no existing entry matches it under `sameTextIgnoringCase`. That helper comes from ansi_text.h. The parameter lookup, the parser's duplicate-column checks and the sort-key comparison are all switching to `os::equalsIgnoringCase` and the related functions in os/code_page.h. If this file stays on the old helper, the engine ends up with two notions of case folding. It will probably also stop building once ansi_text.h is retired. So I swap the include and call `os::equalsIgnoringCase` in both lambdas.

The rest of the logic stays as it is. I keep the `std::none_of` scan, and the first spelling seen is the one kept. Whether ansi_text.h has any other users still needs a look. A test should add "Name" and then "NAME" and expect a single entry spelled "Name". It should also check that a null `Query` changes nothing. A third case should use accented letters, to pin down that folding follows the code page.